An i64 argument given as a large positive integer such as 2^63 (just above the signed 64-bit maximum) is accepted and comes back as a negative number. It should be refused as out of range, because silently turning a big positive input into a negative one corrupts what the caller asked for.

In ArgReader::i64, the integer test comes first. The JSON reader's is_number_integer holds for unsigned values too, so an unsigned value above the signed maximum goes straight to get<std::int64_t> and wraps to a negative number. The unsigned branch after it never runs for those values. Its check, which compares against numeric_limits<int64_t>::max and refuses with "integer out of range, expected i64", is effectively dead.

The smallest fix is to swap the order: test is_number_unsigned first, range-check it, and fall back to the integer test only for signed values. I'll leave a comment explaining why the order matters, since it looks arbitrary otherwise. Floats, such as 1.5, 1e3 or values past 64 bits, still fail both tests and reach wrong_type. Tests should pin down that 2^63 is refused, that 2^63−1 and the signed minimum pass, that negatives and small positives pass, and that 1.5 is reported as a wrong type.